The "Add files" and "Update library" commands in the main window do nothing yet beyond a placeholder. Users need to pick image files and have them enter the library. A file that is already listed, by the same full path, should have its row refreshed in place, keeping its inscription and display choices. Every other file goes to the end, in the order chosen. "Update library" should re-read every entry's file and never drop a row, so a missing file stays as an unreadable entry. Both should show progress, and busy mode must end even if the run fails.

Today the two main-window actions, Action_AddFilesExecute and Action_UpdateLibraryExecute, only call placeholder. LibraryManager already has the parts these commands need: the host (which can ask for image files through chooseImageFiles), the model, the display settings and a set of busy hooks (mBusy) that the library-file load already uses. What is missing is a manager method for each command, so the frame can forward to addFiles and updateLibrary.

For addFiles I need a way to spot files that are already in the library. Scanning the model for every chosen file would cost rows times files. So I take a snapshot up front, mapping FilePathKey of each row's fullPath to its index. Rows that exist before the loop never move during it, because new entries only go to the end, so those indices stay valid. A known file is copied out, passed to RefreshEntryFromFile with the display settings and written back with replaceAt. That keeps the user's inscription and display cells while the dimensions, grouping, colour and icon change. An unknown file gets NewEntryFromFile and is appended. A file that fails to decode still becomes a row, with "0*0", "N/A" and "Unknown" and icon 0, not an error. updateLibrary follows the same idea: it refreshes every row in place and removes none. A missing file shows the same unreadable values and keeps its inscription and display.

The busy sequence has to be right. loadInto has a hand-rolled Batch struct for beginBatch/endBatch. I pull that into a reusable ModelBatch guard and add a BusyRun guard. BusyRun calls begin and showProgress(steps) on entry, processEvents before each step, advance after each step, and end in its destructor, so end also runs when processEvents or a file read throws. Every hook is checked before it is called, because a manager without hooks must still work. I declare BusyRun before ModelBatch so the batch is closed, and the view updated, before busy mode ends.

Edge cases: a cancelled dialog returns an empty list and must not enter busy mode or touch the model at all. The same known file chosen twice just refreshes its row twice. Path keys should go through FilePathKey so that matching follows the platform's rules for paths, not raw string comparison. If a throw stops the update partway, the rows stay as they are, and the row count does not change.

Tests in the LibraryManager suite pin this down. A helper writes real BMP and JPEG files using Bitmap with EncodeBmp and EncodeJpeg, which means including those platform headers. A BusyLog records hook calls as letters and can throw on a chosen processEvents call. The add test checks that a cancel leaves two rows and an empty log. It then checks the order "z.jpg,a.bmp,new2.jpg,new1.bmp,broken.jpg", that the known row keeps "Mine" and "Tiled" while its size and colours are refreshed, that the 2000×1500 image is grouped "Large", that the unreadable row has icon 0, and that the call log reads "bspapapapae" with 4 steps. The update test checks that a missing file keeps "(Append) Hi" and "Stretched", and that the log reads "bspapae". A third test throws on the second processEvents call and expects the log "bspape" and three rows still in place.

The frame's two actions then simply call the manager. I also document both commands in the header, where the in-place and append rules are stated.